The source in this tree no longer matches what the project's formatter produces. Several files carry hand-wrapped calls, string literals and switch cases that the formatter would lay out differently. In some places lines are broken that would fit within the column limit. In others, lines run past the limit. In the event tracker, short switch cases are split across two lines. This makes a format check fail and adds whitespace noise to every later change that touches these lines. Bring the affected files back in line with the configured style without changing any behaviour.

In the tracker file, the three FieldText overloads build their strings with Format calls. The argument lists are wrapped at points the formatter would not choose. The EpConnectedEventData format string is long enough that the formatter wants it on its own line, with the arguments on a continuation line. The EpLogEventData and NodeUploadedSamplesEventData calls can fit one more argument on their first line. In Tracker::Handle, the kEpConnectedEvent and kEpLogEvent cases and the default case are each split into a label line and a return line. The style probably allows short case labels on a single line, so those should be joined. The kNodeUploadedSamplesEvent case is too long to join and stays split.

The fix is to run the formatter rather than adjust lines by hand, so the result matches whatever the config decides. Other files get the same treatment. That includes the ordered_json initializer lists in the JSON serialisation, the collector and node tests, the OsVersion helper, GetUintConfig, and the comment alignment in the message struct. I must not touch the config to fit the existing code, because the other files also follow the formatter's choices. Nothing semantic may change: format strings, argument order, which events pass true or false to Forward, and the default return all stay identical. I should check that string-literal concatenations in the tests are only re-wrapped, not re-split. A different split would still concatenate to the same text, but it is worth confirming.

No new test is needed. The existing tracker, collector and node tests should pass unchanged, which shows behaviour is preserved. A format check over the tree should report no differences.